In dry-run mode, a copy that is meant to be checked after writing cannot work. The dry-run host throws written data away and has no way to read a target back. The flush and data-error calls also go unanswered. The wanted outcome is that a dry run behaves like a real copy, including a read-back check, while still touching nothing on disk.

Today DryRunFileHost::Write just calls Succeed() and ignores the byte count. pretended_ maps each pretend handle only to its path, which CommitTarget inserts into namesMade_. Nothing records how much was written. The interface now asks for FlushTarget, ReadBack and DataErrorCode. A verification pass would then have no size to compare against. I could keep a second map from handle to byte count. Instead I'll turn the map's value into a small Copy struct holding the path and a written counter, because both are keyed by the same handle and live and die together. CreateTarget starts the counter at zero. Write adds count to it. CommitTarget reads copy->second.path.

ReadBack mirrors how Read hands out source bytes: all zeros, never touching disk. It returns zero bytes when offset is at or past written. Otherwise it returns the smaller of capacity and the bytes left, then zero-fills that many with memset. An unknown handle counts as zero written. FlushTarget simply succeeds, and DataErrorCode forwards to real_. Tests should pin down three things: that a read-back returns exactly the written length in zeros, that partial reads stop at the end, and that a read from past the end yields count zero.